The knob is supposed to show keyboard focus through its round outline, but without focus the outline's upper-left half does not look clean. It should be drawn in the palette's shadow grey (the active Dark colour), with no black from the ordinary outline showing through, and it should turn fully black when the knob takes focus. The lower-right half should stay black either way. Users rely on this to see which control has focus.

The outline is split into two halves by the chord from (41, 0) to (0, 41). The lower-right half is always black, and the upper-left half carries the focus state. My guess is that the unfocused grey half is painted over the full black outline of the enabled state. Antialiased edges or a slightly different path would then leave black pixels along the grey arc. A grey that only covers the black is not enough. The black outline must be drawn only where it belongs, or the unfocused half must be drawn on its own. I still need to check the knob's paint code to confirm this before I change it.

The test has to pin down the visible result rather than the painting steps. I will use the volume knob setup, whose pointer sits at the lower right, so its black cannot be counted in the focus half. I will move focus to the other widget, grab the knob and count black pixels strictly on each side of the chord. Pixels within one step of the chord are skipped, since that is where antialiasing blurs the two halves together. The unfocused grab should have no black in the upper-left half, more than 20 black pixels in the lower-right half, and the exact shadow colour at (20, 0) on the top of the outline. After setFocus, the upper-left half should have more than 20 black pixels, and (20, 0) should be black. Focus changes are asynchronous, so each step waits with QTRY before grabbing.